Several source files do not follow the project's configured clang-format style. Long expressions are wrapped by hand, and switch cases put the statement on the same line as the label. When anyone runs the formatter, these files show spurious changes, so format checks fail and real edits get buried in noise. Bring the code into line with the formatter output without changing any behaviour.

In the settings code, `defaults()` builds `s.databaseUrl` by joining `QStringLiteral("sqlite:")` with `firstExisting(...)` over two candidate `demo.db` paths. It is wrapped by hand so that the operator hangs at the end of the first line. In `loadSettings`, the `db` option's help string goes past the column limit. The logic is fine. What is wrong is only that clang-format would lay these lines out differently. It breaks after the assignment `=` so the concatenation starts on the continuation line, and it moves the long description onto its own argument line. Other files have the same drift. There are hand-wrapped argument lists in the test server helper, the `.arg()` chains in `MainWindow`, one-line `case X: return` forms in the connection code, and the `LoginResult` initializer. I will run the formatter over all of them together rather than pick lines by hand. That way the tree ends up matching the tool exactly.

Nothing semantic may change. The string contents, the option names "db", "tls" and "ca", the value names, and the order of the candidate paths must all stay the same. Moving the module-loader message's two literals onto their own lines must leave the joined text untouched. Reordering `LoginResult`'s aggregate fields would be a bug, so they must stay in declaration order. To check this, the existing tests should still pass, and a formatter dry run in check mode should report no differences. That dry run is the thing worth pinning down in CI.